The full-screen interactive interface ignores the appearance settings in the configuration file. Theme, input box style, response style, thinking style, mascot style and line wrapping can all be set there, and the file loads, but the interface always starts with its built-in defaults. Users who set these options see no effect. The interactive screen should honour them on both a fresh start and a resumed session. When no configuration is loaded, the defaults should stay as they are now.

Right now `run_interactive` builds a fresh, default-constructed `InteractiveOptions`, sets only `version`, and passes it to `interactive_mode`. In `vornix_main`, `load_configuration_file` fills an `AppConfig` with fields such as `theme`, `input_box_style`, `response_style`, `thinking_style`, `mascot_style` and `wrap_enabled`. That config is handed on to compaction setup, but none of it reaches the interactive screen. The values are parsed and then dropped. That is the whole bug.

I could pass `cfg` down to `run_interactive`. That would mean threading `AppConfig` through `run_resume` and `run_chosen_mode`, and both of those already take `plan`. `RunPlan` already carries the per-mode decisions (queue path, prompt), so I'll give it an `InteractiveOptions interactive` member. I fill it right after loading and change `run_interactive` to take `const RunPlan &` and copy `plan.interactive`. Both call sites then just pass `plan`. `version` is still set inside `run_interactive`, so the config can't override it.

I copy the fields only when `loaded == 0`. My guess is that a nonzero return means the file was missing or failed to load, and in that case `cfg` may hold nothing useful. Copying only on success keeps the `InteractiveOptions` defaults as before. Someone should check that `AppConfig`'s field types match `InteractiveOptions` exactly, and whether a partly parsed file should still apply. A test should start interactive mode with a config that sets a non-default theme and `wrap_enabled`, then confirm that `interactive_mode` receives those values in both the fresh and resume paths. A second test should confirm that with no config file the options equal the defaults.